A team's season outcome, which drives fan support, is worked out from the live division standings. Once the off-season has recorded the season and moves the league on, a realignment or new standings can change that outcome. The outcome should follow the division place the season actually ended with, for settled seasons too.

Get_Team_Season_Outcome returns the division finish when Record_Team_Division_Finish gives LEAGUE_CHAMPION or CONFERENCE_CHAMPION. Otherwise it returns DIVISION_WINNER when Get_Team_Division_Standing(team) is 0, and 0 when it is not. That standing call reads the current standings. After the off-season records the season and turns the league over, or after the season index moves on, the standings no longer describe the season being judged. A realignment that puts last season's second-place team first would then make it look like a division winner.

I want to ask for the season's own division place, Get_Team_Season_Division_Place, instead of the raw standings. I expect it to read the place from the season's history once the season is settled and to fall back to the live standings before that. That needs a look to confirm. With this change the file no longer uses standings.h, so that include goes. I am not patching around the standings here, because the same season-aware lookup probably also has to feed Record_Team_Division_Finish. Tests should set up a settled season, reorder the division, and check that both the finish and the outcome stay at the recorded values. They should also check that nothing is written into the season's history.